Tests that run whisper decodes, summarizer completions or the full app size their threads by every processor the machine offers. When ctest runs several of these at once on a busy machine, spinning workers oversubscribe the CPUs and every decode crawls. Each such test should stay within the processor count it declares to ctest, and parallel tests should spread over different cores.

Today only the summarizer test limits itself, through a local keep_to_two_cores. That helper always takes the first two allowed CPUs, so any parallel test that did the same would pile onto the same two cores. The decoding tests and the spawned app do not limit themselves at all. The thread counts in whisper and summarizer follow sched_getaffinity, so narrowing the affinity mask is enough to shrink their pools. I am adding one shared test-support helper that takes the allowed CPU list and picks n CPUs. It starts at an offset taken from getpid modulo the list size and wraps around the list. That gives concurrent test processes different starting cores.

If sched_getaffinity fails, or n is at least the number of allowed CPUs, the helper returns and leaves the mask alone. It ignores failures instead of asserting, so it is safe to call from a static initializer or a constructor. I also need to call it in the summarizer, whisper and transcriber tests, and in MirlProcess before spawning, since the child inherits the mask. A test should check that the resulting mask has exactly n CPUs, all from the original mask.